The peer tests that shell out to pgn-extract and polyglot break when the path to those programs has spaces or shell-special characters. The program path goes into the command line unquoted. These tests should run wherever the peer tools are installed or built, whatever the path looks like.

In the console tournament test, the pgn-extract command is built by joining peer_program("pgn-extract") directly with its arguments. The PGN file path already goes through quoted(), but the executable path does not. If the path peer_program returns has a space in it, the shell splits it and runs the wrong thing, so both the recorded and classified runs fail. Both of those reuse the same extract string, so fixing that string fixes both.

The same pattern turns up in other tests. Some hand-wrap arguments in single or double quotes. Others call pgn-extract or polyglot unquoted. I'll wrap every peer_program call in the existing quoted() helper, and use quoted() for file arguments too instead of literal quote marks, so quoting stays consistent and handles odd characters. A test that checks this would build the peers under a directory whose name has a space and confirm these tests still pass.